Access tokens are redacted from the log only while they are among the 16 most recently registered values. Tokens that rotate or are shared between components can drop out while still in use and then appear in log lines. Every live credential should stay redacted for as long as something holds it.

Today `SetAccessToken` in the credentials manager calls `klog::AddSecret` and then stores the token in a plain `std::string`. The registry keeps a fixed window: a repeat moves to the newest slot, and a seventeenth value evicts the oldest. Nothing ties an entry to whoever holds the token, so a value still in use can fall out once other tokens arrive. Raising the cap would only hide this. I want the registry to know which values are held: it counts holders per value and keeps a value for as long as anyone holds it. When the last holder lets go, the value is retired, and only the retired entries are capped (`kMaxRetiredSecrets`), so recently replaced tokens are still caught in late lines.

The member becomes a `klog::HeldSecret`, set with `Set(token)` and read with `value()`. It probably releases its old value on replacement and on destruction, but I still need to confirm that. The transport's `SetAccessToken` and the client context's consistency token get the same treatment, and `AddSecret` leaves the header. Values shorter than `kMinSecretBytes` are neither held nor released.

Tests should pin down several things:
- A held token is redacted no matter how many other secrets come and go.
- Two holders of one value keep it alive until both release it.
- The retired count stays bounded, with the oldest retired value dropped first.
- `SecretsLookedFor` reports how many values are looked for, held and retired together.